The visitor out-time window has no test holding its on-screen wording or its Cancel button. Someone could tidy a label, change a caption, reorder the purpose list or loosen a field length, and nothing would notice. Operators rely on these exact texts, including "Emp Name:-", and the report's headings already follow the original design. Cancel must also drop a visit that was picked and partly filled in, store nothing and leave the window ready for the next search. I want tests that pin the texts and the field lengths as designed, and the Cancel behaviour.

The out dialog's test class covers opening the window and storing an out time, with its own date and time. Nothing checks the words the operator reads or what Cancel does halfway through. The entry dialog gets the same kind of text check, and the report test now compares its headings against a fixed literal list instead of asking the report for them. I want the out dialog held to a written record of its design in the same way, not to whatever the code happens to produce.

To find labels I don't want to depend on the labels' own object names, which are arbitrary. Each caption belongs to an input through its buddy, so I walk all QLabel children, skip those without a buddy, and map the buddy's object name to the label text. That ties each caption to the field the operator actually types into. Two pairs share wording: dtpdate and dtpOut are both "Date", and txtvouttime and txtvouttimeOri are both "Out Time". Keying by buddy keeps them apart. This window's wording also differs from the entry window: "Emp Name:-" and "Dept Name:-" rather than the full words, and "Phone No." rather than "Mobile No.". Those exact strings are what must be pinned.

For group boxes I only require that "Out Time Entry" is among the titles, and print the whole list if it fails. I'm not sure every other frame in this window carries a fixed title, so I won't pin an exact sorted list as the entry test does. The four buttons are checked with their mnemonics: "&Search", "&Save", "&Cancel" and "C&lose". The purpose combo must hold exactly three items, Official, Personal and Others, in that order. The maxLength values per line edit are the design's input limits (txtemp 25, txtdept 30, txtvid 12, txtMaterialDeclare 100, and so on). A widened limit would silently allow data the store may not expect, so each one is compared. The child() helper presumably fails loudly on a wrong name or type, which also catches a renamed widget.

The cancel test builds a desk with a visit through addVisit, shows the window, and picks the visit with pickVisit. It asserts the mode is Search before going further, so the later Idle check means something. It then types an out time of 1745 so there is unsaved input to throw away, and clicks CmdCancel.

After Cancel the mode must be Idle and the identifying boxes (visitor id, name, employee, department) must be empty. Search must be enabled and Save disabled. The access card, material and visitor type edits must be enabled again for the next visitor. storedOut(desk) must stay invalid, so no out time reached the store. The operator must have been shown no messages, and the window must still be visible, because Cancel is not Close. These helpers already exist in this test file, or probably alongside it; I'll check that storedOut and the operator's texts() record behave as I assume before relying on them.

I also want to read the dialog's cancel slot to confirm it resets Mode and re-enables those three edits, not only clears them. If it doesn't, the test will show it, and the fix belongs in the dialog rather than in a weaker assertion. The new includes (QComboBox, QGroupBox, QLabel, QMap) come along with the test.